Several files each keep their own private copy of a "lowercase this text" helper built on std::tolower, and one more spells the same loop out with std::transform. The copies can drift apart. std::tolower also follows the process locale, while everything they fold is a protocol or config token: multipart headers, boundaries, content types, URL schemes, camera replies and ini keys. These should match case-insensitively on ASCII letters only, whatever locale the program runs under. There should be one shared way to do this, and every one of these places should use it.

In the multipart reader, a file-local Lower copies a string_view into a std::string and runs std::tolower over each byte. It is used to find "boundary=" in BoundaryFromContentType, to test the first ten trimmed characters for "multipart/" in IsMultipartType, and in HeaderLine to fold the header name and the content-type value before the part's type is stored in type_. The camera HTTP code, the ini reader, the content-type helper TypeOnly and the Lists parameter check all carry the same loop. std::tolower depends on the C locale, so under a non-"C" locale a single-byte byte above 0x7F could be folded too. That is not what token matching wants.

I am adding a single AsciiLower(std::string_view) returning std::string in runtime/ascii.h and deleting every local Lower. It has the same signature as the existing helpers, so each call site only swaps the name. A shared Lower in some broader header would clash with these anonymous-namespace copies while the migration is in progress, and the name would not say that only ASCII letters are folded. AsciiLower should change only 'A' to 'Z' and leave every other byte as it is. The ini reader passes const char*, so those calls rely on the implicit conversion to string_view. Trim is still duplicated across files, but I am leaving it for now. In this file <cctype> may no longer be needed once Lower is gone, which is worth checking.

Tests should cover these cases:
- "Multipart/Form-Data; BOUNDARY=abc" is detected as multipart and yields the boundary "abc".
- A part header "Content-Type: Image/JPEG; x=y" stores "image/jpeg".
- Bytes at or above 0x80 come back unchanged from AsciiLower.
- Empty input gives an empty string.